On Wayland, `zuvik --menu` cannot open Zuvik's status menu at the pointer. The compositor only allows a popup from a window the program owns that was just clicked, and Zuvik has no such window. Today the request silently does nothing. It should instead be refused with a clear reason that points the user to the tray icon's menu.

In the AppRuntime constructor, `MenuRequestService::popupRequested` is wired straight to `m_statusMenu.popupAtPointer()`, with a diag log line first. On X11 and other platforms this opens the menu. On Wayland the compositor refuses, because a popup needs a parent window of ours that just got input, so the menu never shows and the caller gets no explanation. I'll check `QGuiApplication::platformName()` for "wayland" and, only then, call `m_menuRequests.refuse(...)` with a message naming the cause and the tray icon as the alternative. I'd rather refuse at the service level than make `popupAtPointer` fail quietly or try to fake a transient window. Refusing means the CLI client can probably get the reason back rather than guess.

This needs `<QGuiApplication>` included. I still need to confirm that `refuse` exists on `MenuRequestService` and that, once it is called, the service stops emitting `popupRequested` and returns the message to `--menu` callers. A test should cover both platform names. Under a "wayland" platform, a menu request should get the refusal text and the popup should not open. Under other platforms, behaviour should stay as it is now.